The journal location dialog tests a connection through its own probe object, separate from how the records window opens and talks to the journal. Testing a location should go through the same journal access the window uses. If the user asks again while an earlier test is still running, only the newest answer should count.

Today the dialog owns one JournalProbe, made in its constructor. It connects the probe's finished signal to probeFinished(location, readable, error) and calls start on each accept. The records window is moving to a JournalService that runs on the journal's own thread and answers with a JournalReply, so I want the dialog on that same service. The header then needs journal_types.h for JournalReply rather than all of journal.h, and it forward-declares JournalService. probeFinished takes the reply, reads reply.value for readable, and reads reply.error.reason for the message.

Each accept makes a fresh JournalService for the chosen location and keeps it in m_probe while the test runs. If a test is still under way, I deleteLater the old service and ignore its answer: the callback checks that its service is still m_probe before doing anything. A test should pin down that only the newest test decides what is kept. It should also check that a failed test keeps nothing and shows the reason, and that the buttons come back on either way.